When another tool already holds the serial line, opening the "查找模块" (find module) dialog still gathers search candidates and builds the dialog before the refusal is shown. The refusal should come first, so that the devices are neither listed nor touched while the line is in use.

Right now FindModuleDialog::Open's factory lambda calls SearchCandidates(window.Place()) and constructs the dialog before it asks the lease. It then calls window.Lease->Take. If Take refuses, the dialog is deleted and the warning box appears. So even when the answer is no, the candidate devices have already been looked at and a dialog has been built. That defeats the point of refusing while another tool owns the line. I want to check first with window.Lease->Refusal(nullptr), show that message with the same warning box and title, and return nullptr before anything is built.

Once the check has passed, I call Take on the new dialog and return it. I no longer branch on its result, because only the candidate search and the dialog's construction run between the check and the take, so Take probably cannot refuse at that point. I still need to confirm that Refusal(nullptr) gives the same answer Take would give for Need::Device. A test should pin that an open attempt while the line is held creates no dialog and does no device enumeration, and that a free line still opens the dialog with focus on "取消".